The two scenarios in the editor host test that start with two effects, TwoInstancesAndTwentyCycles and TwoCopiesOfTheBundle, each list the same opening checks by hand. Both effects must return from the entry, both editors must open and paint, and a click must get past each about screen. The two lists can drift apart, and the host side is being reorganised so that both scenarios begin the same way. I want the expected checks for that common beginning written once in the test and shared by both scenarios, so that a later change to it has only one place to update.

Today each of the two scenarios builds its own expected vector. Each lists "A: the entry returns an effect", "B: the entry returns an effect" and the two "a click past the about screen changes the editor" lines by hand. Each then appends openChecks("A: first open") and openChecks("B: first open") through plus. TwoCopiesOfTheBundle also appends openChecks("A: reopened"), and that one is only its own. The duplicated part is exactly what the host does before either scenario does anything specific. The host appears to be gaining a common start for two effects: openTwo, which makes A and B and opens each editor in its own window, and clickPastBoth, which clicks past both about screens.

I will add a helper, twoEffectChecks, next to openChecks. It returns those four literal checks plus the first-open checks for A and then for B. Each scenario then drops the four literals and the two openChecks appends and adds plus(expected, twoEffectChecks()) instead. Scenario-specific lines stay where they are, such as "two instances: one editor process each" and "each copy starts the editor of its own bundle". So does the "A: reopened" append.

I am choosing to bundle the open checks with the entry and click checks rather than only factor out the four string literals. The open checks belong to the same shared start, so one call should cover the whole prefix. I am not passing labels in as parameters, because both scenarios name their effects A and B and a fixed helper reads more plainly. Moving lines within the vector changes their order. That is fine only if expectPassed compares the checks as a set and not as a sequence, and I should confirm that before relying on it.

The tests themselves are the guard here. Each parameterised run of both scenarios must still expect exactly the same set of check names as before, combined with hostChecks(kind). If a check goes missing or appears twice, expectPassed should show it against the host's output.